When the app quits, the process groups it started only get SIGTERM. Any that ignore or are slow to handle it keep running after we exit. Quitting should end every started group, forcing those still alive after a short grace period. Shutdown must also never hang on this.

Today stopAll takes mutex_ with a plain lock_guard, sets stopped_, sends SIGTERM to each group in groups_ and returns. Nothing waits to see whether the groups actually end, so stubborn children outlive us. The lock_guard also blocks for as long as a startListed or reapListed holds the mutex, which could stall quit. The registry is a function-local static, so it is destroyed during exit. The quit path in main starts a detached thread that calls std::_Exit, and that thread or a late caller could still reach instance() after destruction. A leaked heap instance avoids that.

I'll replace stopAll with endAll(grace), called with one second from main. It sets stopped_ before taking the lock so new starts are refused, and uses try_lock_for(kListWait). On timeout it returns false instead of blocking. It then sends SIGTERM to all groups and gives them one shared deadline, using the existing waitForGroupToEnd, with SIGKILL for any that miss it. The total wait stays bounded instead of growing with the number of groups.

Writing stopped_ outside the lock means it probably has to be atomic. mutex_ must also support timed locking. Both need a look in the header. Tests should check:
- a SIGTERM-ignoring group is killed after the grace period;
- a cooperative group ends without SIGKILL;
- a start after endAll is refused;
- endAll returns false when the lock is held past kListWait.